Today every small packet a station sends is passed on by itself, the moment it arrives. A station often sends one every 20 ms or so. That means the recording, the relay and the window's figures all do their work once per packet, which wastes effort for no gain. Data arriving close together should be handed over as one piece. The bytes and their order must not change. Nothing the station sends just before a disconnect or an error may be lost.

At the moment onReadyRead restarts the stall timer while recovering, then calls readAll on the socket and emits dataArrived for whatever it got. Each packet from the station therefore becomes one emission, and everything downstream runs once per packet. I want to wait briefly and deliver what has built up. A single-shot gather timer of about 100 ms is simple: it starts on the first readyRead when not already running, and later readyReads leave it running. It has to be a fixed window, not a debounce, because restarting it on every packet would starve a steady 20 ms stream. The socket's read buffer is capped (kReadChunk, 64 KiB), and the socket reads no more until it is drained. So once bytesAvailable reaches that size I deliver at once; otherwise a fast station would stall for the gather time.

The read-and-emit step moves into a deliver slot that stops the timer and bails out if socket_ is null. Because bytes come before a close, onDisconnected and onError must call deliver first. A slot connected to dataArrived might drop the socket in between, so I check socket_ again afterwards. dropSocket stops the gather timer so it cannot fire against a later socket. Tests should check three things: several small writes arrive as one emission after the window; a full buffer goes out straight away; and trailing bytes before a disconnect are emitted before the connection is handled as lost.